The notification and message-box tests wait for a fixed few milliseconds of event processing after focusing a gadget, typing text or closing a window, and only then check which notifications were recorded. The outcome depends on timing. On a slow or busy machine the events may not all arrive within 5, 10 or 20 ms, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the events that were posted have actually been delivered, with no guess at how long that takes, so they pass or fail the same way every time.

Right now the Notifications fixture and its tests call ProcessFor with a hard-coded duration after each step that posts events. That is 10 ms in SetUp after FocusGadget(15), 5 ms after each FocusGadget in the ordering table and the typing tests, 10 ms after SendText, and 10 ms after CloseFormWindow. The MessageBoxes fixture does the same: 10 ms after focusing gadget 13, and 20 ms after clicking the button inside the box callback. Each assertion that follows relies on every queued focus, key and close event being handled within that window of time.

That assumption is where the flakiness comes from. What matters is not elapsed time but whether the posted events have reached their targets. A timed loop can return while events are still in the queue, and then RecordedNotifications().clear() runs too early. Late focus notifications leak into the next expectation, or the typing notifications (0x400 then 0x300) and the limit notification 0x501 are missing when checked. The 5 ms waits are the most fragile.

I want one helper, DeliverPostedEvents, that keeps flushing until the posted events have been processed, and I will use it everywhere these tests now wait a fixed time. I prefer this to raising the timeouts, which only makes a failure less likely and slows every run. I also prefer it to polling with a condition for each assertion. Several checks are negative: TypingIntoAReadOnlyFieldChangesNothing and AClosedWindowsControlsSendNothing expect the recording to stay empty, and a condition wait can't tell "nothing came" apart from "nothing came yet". Draining the queue fully gives those negative checks a firm meaning. Whether the existing layer test base already has such a helper, or it has to be added next to ProcessFor, still needs a look. ProcessFor itself can stay for any timed uses I am not touching.

There is one edge case. Some Qt work is probably deferred, for example focus changes after window activation or deferred deletes. The helper should loop until the queue is really idle, not make a single processEvents call, or the ordering expectations could still race. The message-box case runs inside a modal box's callback, so the helper must work from a nested event loop and must not wait for the modal loop to finish. WaitUntilActive stays as it is, because activation is driven by the window system, not by a posted event.

The existing tests are the check. The ordering table, the typing tests in both kinds of field, the read-only and full-field cases, the closed-window case and the message-box click count should all keep their current expectations. They should now pass reliably under load and without the fixed delays.